Two marker dialogs, the type picker and the bookmark list, each carry their own copy of the same event filter so that Return or Enter on the tree runs the OK step. I want that one behaviour expressed once and shared. Enter must still go through the same OK path, including its refusal of group nodes.

Right now TFrmSelectType installs itself as an event filter on tvType. It overrides eventFilter to catch KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, call OkStep and swallow the key. TFrmCodeInfoBookMarkList does exactly the same on its tv tree. The filter has no dialog-specific logic, only the widget and the callback differ. So I'll replace both overrides with one small helper that attaches an Enter handler to a widget and runs a lambda, here OkStep. That is better than keeping a virtual override in each class, which forces every new dialog to copy the type check, the cast and the fall-through to QDialog::eventFilter.

The eventFilter declaration comes out of TFrmSelectType's header. The bookmark list's header probably needs the same cleanup, which I still need to check. The helper has to keep consuming the key so the dialog's default button doesn't also fire. keyPressEvent's Escape handling stays separate.

The picker test should pin down that Return on tvType with a group node current goes through OkStep. It should not close the dialog or set SelectedPath, even though btnOk is enabled.